On the image file list, the right-click menu for a CP/M file offers only "Copy out to Host Folder" and "Delete". There is no way from the list to look at a file's contents, rename it, or see its properties, and no keyboard shortcut for these. The menu should also offer View, Rename and Properties, in that order after the existing entries. Space should view the selected file and F2 should rename it, as users expect from file managers. Message rows that name no file should still get no menu.

At present ListActions builds actions for both lists. For an image row, ActionsForRow returns copyOutToHost_ and deleteImageFile_, but only when the row names a real file. It returns nothing when the row is past the end or its fileIndex is below 1, which is the "no files" message row. Both existing actions go through DropSelectedRow, which picks up the selected rows and drops them on a target. View, Rename and Properties are not drops, though. They need the main window: a viewer window, a rename prompt (a rename routine in the core probably backs this), and a properties dialog. So I don't want ListActions to do that work itself.

I'll create three more actions with the same Action helper: "View" on Space, "Rename" on F2, and "Properties" with no key. Each one calls a private ActOnSelectedImageRow with a gesture value. That method takes imageList_.SelectedRow() and reuses ActionsForRow as the single test of whether the row names a file. If the row names no file, or the imageRowGesture callback is unset, it does nothing. Otherwise it passes the gesture and row to the callback. A public std::function, wired in MainWindow::AddKeysAndNames, keeps ListActions free of any window code. A small ImageRowGesture enum with View, Rename and Properties, declared in the header and forward-declared where MainWindow needs it, beats three separate callbacks. MainWindow's side, ActOnImageRow, still needs writing.

Edge cases: the keys fire with no row selected, or on a message row, and the ActionsForRow check rejects both. The menu order must end "View", "Rename", "Properties". The existing keys-and-menus test should compare the full list of five texts for HELLO.TXT. Tests for the new gestures themselves belong with the main window's handler.